Effect materials look up an object's named shader values (such as "Color") by a plain C-string name every time the object is drawn. Each lookup currently builds a temporary std::string first. That is wasted allocation and copying on a hot path, and it should go away without changing behaviour.

Today m_shadervalues is a std::map<std::string, const float*> with the default comparator, and GetShaderValue takes a const char*. With std::less<std::string>, map::find accepts only a key_type, so every call turns the name into a std::string before searching. That call happens per draw, for each value a material reads. The simplest fix is to make the map's comparator transparent with std::less<>. Then find can compare a const char* or string_view directly against the stored std::string keys, and no temporary string is made. I would rather do this than switch to an unordered_map, which would still hash a built key unless heterogeneous lookup is added there too, or cache pointers in the materials, which would tie their lifetime to the object.

The <functional> header needs to be included for std::less. The comment should explain why the transparent comparator is there. GetShaderValue's body probably needs a look to make sure it passes the raw name to find rather than constructing a std::string itself. Insertions by owners such as a station are unaffected, and so is the rule that a copy starts with no values. A test should show that lookup by name still finds the pointer a station set for "Color" and returns nothing for an unknown name.